A new game made from another folder has no identity of its own: its window title and its save folder are not taken from the game's folder name. A game made as "first" should use "first" for both, so separate games don't share a title or a save location.

Today the new-game test checks that new-game exits with 0, that the game folder exists with data/wrap.lua, and that the printed run command includes --game= with the game's path and --watch. Nothing checks what settings the new game is written with. So a game made in games/first can end up with a generic title and save folder, or ones copied from a template. Two games made this way would then share a save location. The fix is to have the vesk/settings file that new-game writes carry the game's own folder name as both title and save_folder.

In the test I read game + "/vesk/settings". I assert that it contains "\ntitle=first\n" and "\nsave_folder=first\n". Matching the full line, newlines included, stops a longer value or a differently named key from passing by accident. The leading newline does assume neither key is on the file's first line, so the writer probably has to keep some line ahead of them. I print the settings text on failure so a mismatch is easy to read. The folder name, not its full path, is what the game should be called.